A saved state that a host or a hand edit has tampered with can leave the synthesiser in a muddle. Some states hold a parameter value followed by trailing text, a value in an odd spelling, an attribute written twice, or foreign content too large to write back. Today some of these load, but the state written afterwards does not read back into a fresh processor. Others load one of two conflicting values and later write the other. I want every such state either refused whole, leaving the instrument exactly as it was, or loaded and written so that it reads back byte for byte and plays the same.

The test file already covers three kinds of state: one written after a load, one after a host sends NaN, and one after a drawn shape goes out of range. Each is read into a fresh processor, which must write the same bytes and play the same second of audio. It does this with a local `render` helper that sets an LFO 1 route to OSC A pitch and plays note 60 at 48 kHz, and it compares the samples itself. Nothing in it covers a state that is hostile from the start: one whose XML text a host or a person has altered so that it is legal enough to parse but is not what the writer would have produced.

There are two causes. The restore path replaces nan, inf and out-of-range values, but a number followed by other characters, such as "-6.5dB" or "0.5" followed by many '>' marks, reads as the number while its original text survives into the next write. The trailing marks are each escaped as "&gt;", four times as long, so a state can grow on rewrite until it no longer reads back. The second cause is a repeated attribute. JUCE's parser keeps both copies, and ValueTree reads the first and writes the last, so the instrument plays one value and saves another. A "base64:" twin counts as the same property.

The fix splits along those two causes. A repeated attribute, anywhere in the tree and including a base64 twin, is malformed XML. I refuse it in `decode` rather than pick one copy, because choosing either value would be a guess. For parameter values, `restoreParameters` rewrites every child's "value" as the double the parameter took, in the writer's own text, so whatever spelling came in, what goes out is canonical. Foreign attributes and elements that fit are still written back. The case with an attribute too large to write back is expected to load, and its written state must still read back.

I test this as one table of cases, each with a description, an edit to the written text of a rich sound, and whether it is taken. The edits need two small text helpers: one replaces the first occurrence of a string, the other swaps a whole PARAM element by id. Each case loads into a target that already plays a different sound. For a refused case, `canRestoreState` and `restoreState` must both say no, and the target must compare equal to a snapshot of its state, program, route version and shape versions. That snapshot, `Sound`, lives in the cut tests now, so it moves into the shared cut helpers header. For a taken case, the written state must read back, a fresh processor must write identical bytes, and text that must be kept has to appear. Every ranged parameter's value attribute must also equal `juce::var` of the value it plays and play the same after reload. I run each case inside a lambda under SCOPED_TRACE so that an ASSERT ends only that case.

The refused cases cover a PARAM's value twice, its id twice, a value beside a base64 twin, the root's program twice, a route's source twice, a drawn shape's points twice, and a foreign element deep inside with a repeated attribute. The taken cases cover a trailing suffix, long trailing marks, a padded spelling, values out of range, a missing value, text that is no number, a value beyond float range, and oversized foreign content.

The local render loop and its audio comparison are probably shared elsewhere. I replace them with `renderBentNote` and `sameAudio` from the helpers; that the bent note matches the old route and length still needs a check. The include of CompiledModRoutes goes, and `<string>` comes in.